Gradient graphic objects cannot be created or loaded by name through the runtime class system, because the gradient class is not registered alongside the other graphic classes. Anything that builds graphics dynamically, such as deserialization or factory lookup, fails for gradients. Gradients should work like the existing shapes.

VxRegisterGraphicClasses calls CTkRuntimeClass::Register once for each graphic class it knows, among them CVxRoundRect, CVxPie and CVxChord, and then hands off to VxRegisterPropertyClasses. A CVxGradient class now exists, but it is missing from that list, so any lookup of it by runtime class probably fails. The fix follows the pattern already in place: include graphics/VxGradient.h with the other graphics headers and register TK_RUNTIME_CLASS(CVxGradient) next to the other shapes. I keep it before the call to VxRegisterPropertyClasses, as the other shape registrations are.

I still need to check that VxGradient.h declares and implements the runtime class macros the way the other shapes do, or the TK_RUNTIME_CLASS reference won't compile or link. A test should create a gradient by its registered class name (or round-trip one through serialization) and confirm it comes back as a CVxGradient. It should also confirm that the existing shapes still resolve.